The cadence judge counts runs that a compositor's hiccup held on the glass as off-pattern, so the program gets blamed for delays it cannot prevent. The off-pattern figure should leave out those runs. The hiccup-caused runs should be reported as a separate figure, so rows with hiccups stay comparable and honest.

Today CadenceFigures has a single off_pattern_per_10k. It covers every output run whose length differs from the one the pattern gives it at its place, per 10,000 judged frames. The display sim rolls a hiccup at a blank and then simply does not latch the present. Nothing records that this happened, so the judge cannot tell a hiccup from a real pacing fault. I add a second field, compositor_per_10k, next to the off-pattern one. Its comment says what it holds: a present that made its blank but was taken a refresh late, so the image before it stays on the glass a refresh longer. It also states the rule that each hiccup answers for at most one run, the run on the glass at the refresh after it.

For this, the sim has to record hiccups. It should record one only where the image on the glass was due to be replaced, because otherwise nothing changes. The judge then subtracts the held runs from the off count and reports them separately. Capping one run per hiccup, with duplicate runs removed, keeps the split from over-crediting the compositor. The bench row then gains a "compositor's" figure. A test should check that a run with hiccups and otherwise perfect pacing shows zero off-pattern, and a compositor figure at most the hiccup count.